Sending a file from a stream socket on its send thread has no end-to-end test against a real peer. Nothing checks that the progress counts add up to the file's size, that the end is reported once with no count after it, that other sends and receives are refused while the file is going out, or that the peer's later close is still reported as before. The send loop also wastes a call after each partial write: it tries again at once on a socket that is already full. That path should wait instead, and it should be covered.

In CSendThread::SendSome, a positive count is passed to CountSent and the function returns true, so the loop sends again right away. A short count means the socket's send buffer is full, so the next send will almost certainly fail with the would-block error. The loop then waits for writability only after that failure, which I take to be what the negative-count path does; I still need to confirm that. Every short write therefore costs one extra system call. To catch this, SendSome has to know how much it offered. On the sendfile path that is length. On the buffered path it is not: SendFromBuffer offers whatever is left in m_buffer between m_nBufferStart and m_nBufferEnd, and that can differ from length.

So SendFromBuffer gets an out parameter, tried, set to the span it passes to m_transport.Send. SendSome starts tried at length, so the kernel-copy path needs no change. After CountSent it returns true when count equals tried, and otherwise returns the result of WaitUntilWritable. WaitUntilWritable already returns false when the thread is stopped or the wait fails, so a stop during that wait ends the loop the same way it does elsewhere. I could compare against length on both paths, but on the buffered path that would treat a full send of a short leftover as a short write and make it wait for no reason. The header comment on SendFromBuffer also has ended backwards ("False in ended"), so I am fixing it to say true, and documenting tried next to it.

The test sends a random file of 5 MiB plus 3 bytes, an odd size so the last piece is partial, through a real loopback peer. The peer reads until it has the whole file and then closes. The socket is connected, and SendFileOnThread must return SOCKET_DONE. While the file is going out, a second SendFileOnThread, a QueueSend and a ReceiveOnThread must each return SOCKET_WRONG_STATE. I need RandomBytes from file_bytes.h for the content.

Once SOCK_FILE_DONE arrives, with a generous timeout for slow machines, the test walks the recorded notifications. The SOCK_FILE_SENT lParams must sum to the file size, and no SOCK_FILE_SENT may come after the done. After the peer is joined, SOCK_CLOSED must arrive once with lParam 0, and SOCK_FILE_FAILED must never appear. The bytes the peer received must equal the file's content. The large file against a small socket should force many short writes, so the new wait runs during the test.